When a new limit or loss/gain definition is added with a name longer than 80 characters, the name is quietly cut to fit and saved. Names that are too long should be refused with a message so the user can shorten them, and nothing should be created.

Right now AddNewDefinition runs the typed text through CleanDefinitionName. That trims it, keeps the first MaxNameLength characters with LeftCharacters, and trims again. An 81-character name is therefore stored cut short, and the user is never told. I want to keep the trimming but refuse an overlong name instead of cutting it. So I'll trim first, answer EmptyName for an empty result, and answer a new TooLong result when NameTooLong says the trimmed name is over the limit. Both checks come before the table lookup, so a refused name should take no counter number. CleanDefinitionName then has no job left, and I'll drop it from the header. The name comment changes from "cleaned" to "trimmed", and the new enum value goes into AddResult.

The dialog step has to turn TooLong into a message saying the name should not be longer than 80 characters. The tests need to pin several things down. 81 characters is refused and MeasureCount stays the same. 80 characters with blanks around them is added and stored trimmed. Length is counted in characters, not UTF-16 units, so 80 music symbols are accepted and 81 are refused.